City time conversions break at the edges of the calendar. The city rules treat every year divisible by 4 as a leap year, so February 2100 gets 29 days and transition dates in century years come out wrong. A city whose offset pushes its wall time before 1601 or past 30827 silently wraps or produces garbage; Kiritimati at the last hour of 30827 is one example. Callers and the city-time command should instead learn that there is no result, and month lengths should follow the Gregorian rule.

Right now CityDaysInMonth calls the shared DaysInMonth, which counts every fourth year as a leap year. The old note in midnightOf even works around this: it lets the day run one past the Gregorian month end and relies on day-number arithmetic to carry it into March. I'll switch to dev::gregorianDaysInMonth so 2100 gives 28 and 2000 gives 29, and drop that workaround comment, because the day no longer overshoots.

The bigger issue is range. CityWallTime and CityUtcOf add signed offsets through addTicks, which casts to uint64_t and adds. A negative shift near 1601 therefore wraps, and a positive one past 30827 lands in a file time that has no calendar date. CityTimeAt then calls toSystemTime on that value without checking it. I'll add a bounded shift that refuses any input at or past the first tick of 30828 and any result below zero or at or past that end. CityWallTime, CityTimeAt, CityTimeNow and CityUtcOf will return std::optional. CityTimeAt also runs the unknown-record path through the same bound, and it returns nullopt when fileTimeToSystemTime fails. I'll clear dst up front so the out-value is defined either way.

Every caller has to change with it. The tests use .value() or ->. The beat and time-calc helpers move to optional too, and the CLI has to report "no result" with exit status 1. The tests should pin the Gregorian month lengths, the round trip through CityUtcOf, and Kiritimati (+14): 30827-12-31 23:00 UTC fails, while 09:00 UTC gives 23:00 wall time.